The console can't play wave files or let the operator pick a file through its platform layer. Because of that, any feature that plays sound, or that asks the user to choose a file, can't be written against the platform abstraction. It also can't be exercised in the simulated platform under virtual time. Both the real and the simulated platforms need sound playback and file choosing, so tests can drive and observe them.

The Platform interface today hands out a clock, an event pump, settings, message boxes, the serial port and timers, and nothing for audio or file selection. The simulated platform owns a SimSettingsStore, SimMessageBoxes and SimSerialPort and exposes each through a sim accessor so tests can script them. I'm adding a WavePlayer abstraction modelled on how the console drives media players: open, play, stop, close, mode, fileName, plus an onEnded callback. Since a console may want several players at once, the platform creates players the way it creates timers, returning a unique_ptr from createWavePlayer. The file chooser is a single shared service, like message boxes, so it is returned by reference.

In the simulated platform, every player has to report into one shared SimAudio member so a test can see what played. That's why SimWavePlayer is constructed with a reference to audio_. simAudio() and simChooser() sit next to the other sim accessors. Tests should pin down that play() returns at once and the end arrives later as an event. They should also check that stop, a new file, or an unopenable file gives no end notification, and that open returns false for a missing file. The Qt platform gets a matching QtFileChooser member and creates QtWavePlayer instances.